Browser actions sometimes fire on elements that are present in the page but not yet ready to interact with, so clicks or typing fail or do nothing. Before acting, the element should be checked for readiness, so that scripted actions behave reliably on pages that are slow or dynamic.

Right now the test fixture's actions() helper gathers every call the FakeDriver records. It skips calls whose names start with "find_" and any script containing "setAttribute('style'", which is the styling script that find_element runs. I am adding a readiness script, run through the driver, that calls a tovikReady( function before each interaction. Without a matching filter, that script would show up in actions() and break every test that checks the exact order of clicks, typing and so on.

I could assert on the readiness call inside each of those tests, but that is noisy and ties unrelated tests to an internal detail. Filtering on the "tovikReady(" substring keeps actions() focused on user-visible operations, the same way the style script is treated. The comment above the helper needs updating to list all three kinds of ignored calls. A separate, dedicated test should check that the readiness script actually runs before an action and that a not-ready element is waited on or reported. That test should read driver->calls directly, not go through actions().